The demo's list of stages has nothing that exercises the library's gray-level statistics on a region. There is already a stage for the thresholded foreground's area, gravity centre and principal axis. Nothing reports how bright the foreground is compared with the background, and nothing uses the masked averaging path. I want one more stage that thresholds the picture automatically and reports the threshold, the foreground's pixel area and its fraction of the picture, and the mean gray level and pixel count inside and outside the foreground. It should also give the overall mean and standard deviation, and save a picture that keeps only the foreground.

Today `Stages()` builds a fixed list: a histogram stage, one auto-threshold stage per mode, then the filter, morphology, `foreground` and `focus` stages. Each stage takes a gray image and returns a `StageResult` holding named values and optional pictures. No stage passes mask runs to an operation, so that code path never runs in the demo. No stage compares gray levels inside and outside a region either.

I plan a stage function that copies the gray image, since it needs a mutable source for `SetMaskRuns`. It takes a threshold from `ImgAutoThreshold` with `IMG_THRESHOLD_MIN_RESIDUE` and gets the area from `ImgArea` at that threshold. It then binarises with `ImgThreshold` and keeps the foreground gray through `ImgOper(Min, ...)` of the source and the binary. That only works if the binary's set value is at least as high as every gray level, so I need to check what `ImgThreshold` writes. I could compute the two means with a plain pixel loop. But the point is to exercise `ImgAverage` through mask runs, so I build runs with a small helper. It walks each row and emits a `VnRun` for every maximal stretch whose binary pixel is set, or clear, for the second pass. Offsets are `y * pitch + x` and the end offset is exclusive. After both passes I call `ClearMaskRuns` before `ImgPixelStdDev`, so the overall mean and deviation cover the whole picture.

There are a few edge cases. If the threshold leaves everything foreground or everything background, one of the run lists is empty. I still need to check what `SetMaskRuns` with a count of zero means to `ImgAverage`: it might treat the picture as unmasked rather than empty, and then the reported mean and count would be misleading. The run's x and y are `std::int16_t`, so coordinates above 32767 would wrap. That is probably acceptable for demo pictures, but it is worth knowing. The fraction divides by width times height in doubles, which cannot overflow for any realistic size.

Besides the stage and its entry in `Stages()`, the stage source needs the statistics header, so `vnimg/statistics.h` gets included alongside filter, morphology and moments. In the same effort the tool also gains `AddStatisticsCommands`, declared next to the other adders and called in `Commands()`. That function's definition still needs to exist and register its commands.

A test should check that pixels-inside plus pixels-outside equals width times height. It should check that pixels-inside equals foreground-area, which holds only if `ImgArea`'s "at or above" counting agrees with `ImgThreshold`'s set pixels. The two means weighted by their counts should reproduce the overall mean within rounding. The saved picture should be zero wherever the binary is clear and equal to the gray wherever it is set. It is also worth running one picture that thresholds to a single class, to pin down the empty-run behaviour.